Opening a document, such as a calendar page whose cells carry many or very large embedded pictures, decodes every picture in full without any limit. Memory and time then run away. Pictures beyond a sensible total should still load and keep their place, but not be decoded.

Today the \pict reader's Picture() decodes whatever it holds. CompressedPicture loads the whole PNG or JPEG with loadFromData, and RawPicture runs DecodeDib on any DIB. Nothing caps the total across a document. So one reader that owns no budget cannot limit a document's pictures. The limit has to be shared, which means Picture, CompressedPicture and RawPicture each take a TPictureBudget by reference, brought in from DecodedPicture.h. The RTF reader passes it down, and a calendar page shares one budget across all its cells, since the page is drawn whole. A fresh cap per picture would not bound that total.

For the edge cases: I read the size first, from QImageReader or the DIB header, and only then decode. A refused compressed picture becomes an empty frame with a size in twips. A refused DIB keeps its bytes so it is written back intact. If the decode fails after the budget took room, that room is returned. Tests should pin refusal once the budget runs out, the preserved frame size and bytes, and the return of room on a failed decode.